The SD device lookup turns its reply tokens into numbers with atoi. A reply whose number falls outside the int range is therefore undefined behaviour. I want such values clamped to the int limits. Every other reply should still read exactly as atoi reads it now, and the header comment should say so.

Today lookupDevice splits the reply on the quote character with decodeZETHString. It then passes tokens 0 and 1 straight to std::atoi. atoi's result is undefined when the text encodes a value that does not fit in an int, and a device host can send any text. I'd keep atoi's reading: leading whitespace, an optional sign, digits up to the first other character, and 0 when there are no digits. Only the out-of-range case changes. strtol over a long gives me that. I check errno for ERANGE and also test against INT_MAX and INT_MIN, because long can be wider than int. I considered a hand-rolled parser, but it would risk drifting from atoi's whitespace and sign rules.

The pointer zeroing and the return value of true on any reply stay as they are. The header comment needs to describe the new saturating behaviour. Tests should keep the existing rows and add trailing junk ("12abc -7x"), a tab and a plus sign ("\t7 +8"), values far beyond range that must clamp to INT_MAX and INT_MIN, and the exact int limits themselves.